Two privileges that the tracing helpers and the namespace work rely on have no probe that explains their absence: tracing a child at each system call, and a user namespace of a child's own. When either is refused, nothing says why. The real cause is usually a kernel setting: Yama's ptrace scope or a user namespace limit of zero. Each should get a probe that gives the system's reason and names the setting when it is the cause. Like the others, it should fail the test when TESSVAR_TEST_ALL_PRIVILEGES=1. The privileges test should cover every such case. Any case it cannot set up on a given machine should be skipped with a stated reason, not failed.

The privileges test works from a table of rows. Each row withholds something in a forked child, runs a probe there with the all-privileges variable set to 1, and then checks two things: the first line of the answer must equal the expected reason, and there must be exactly one test failure. Today there are only two rows, a dropped CAP_SYS_ADMIN for the mount namespace and refused leases. The new tracing and user namespace probes need rows. So do the branches in them that name a setting as the cause.

The plain refusals are easy. Seccomp refusals of ptrace and of unshare with CLONE_NEWUSER give EPERM, and the reasons are fixed texts. The tracing one reads "a child cannot be traced at each system call: PTRACE_TRACEME: Operation not permitted". The setting branches are harder, because I cannot change Yama's scope on the host. The probe, though, only reads /proc/sys/kernel/yama/ptrace_scope as a file. So in the child I unshare a mount namespace and make / private, so nothing propagates out. Then I mount a fresh tmpfs over /proc/sys/kernel and write the scope file into it. The refusal itself still comes from the seccomp filter, and the fake file only steers which explanation the probe adds. Scope 3 always adds its note. Scope 2 adds one only when CAP_SYS_PTRACE is missing, so I need two scope-2 rows, one with the capability dropped and one without. The row that keeps it pins down that no note appears.

For the user namespace limit I can do better than faking a file. user.max_user_namespaces is per user namespace, so the child enters one of its own with root mapped ("0 0 1") and then writes 0 there. Its next unshare then really fails with ENOSPC, and the probe sees the 0 in its own namespace. The helper that enters the namespace forks a writer before unsharing, because the maps have to be written from outside, the way newuidmap writes them. A pipe holds the writer back until the unshare has happened. I capture errno before any later call can clobber it. The same namespace also gives a row for device nodes, since mknod is refused inside it. A small helper runs setup steps in order and stops at the first that fails, so a setup failure gets reported as such.

Some of these rows need a mount namespace, or made-up users or user namespaces. On machines without them, a row cannot be set up at all, and that should not count as a failure. So each row carries a pointer to the reason it cannot run here, or null. For user namespaces that reason is the made-up-users answer, falling back to the user namespace answer. Those rows are collected and the test is skipped once, at the end, after every other row has still been checked. Rows that need nothing keep a null pointer, so the existing two are untouched apart from the new field.

Elsewhere, the traced-start helper has to report the child's errno through a close-on-exec pipe. Otherwise the tracing reason would be lost. There also need to be seccomp refusals for ptrace and for CLONE_NEWUSER, plus a capability check. All probing stays in forked children, because a process with many threads may not unshare a user namespace.

The test has to pin down the exact first-line texts, including each setting note, and exactly one failure per row. A skip must name every row not tried, together with why.